At high Grashof numbers (around 2e6) the Newton solve keeps reusing preconditioner factors that have gone stale. The linear solves still converge in under the iteration limit, but each iteration gains very little, so time is wasted. The factors should be renewed as soon as they stop paying off, not only when a solve fails or runs long.

Today the monitor calls SNESSetLagPreconditioner(snes, -2) to force a refactorisation only when the last KSP solve diverged (kspReason < 0) or took more than kRefactorAfter (30) iterations. The old comment justified this by saying a factorisation costs 50 to 150 applications of the factors. With that threshold, a solve of, say, 13 iterations that reduces the residual only to 0.07 never triggers renewal, although that is about 0.81 per iteration. Fresh factors gain a factor of 3 to 10 per iteration, and a factorisation costs closer to ten applications. So the rule should also look at the rate of gain, not only the count.

I am keeping both existing triggers and adding a third, a factorsWornOut(iterations, reduced) predicate in the shared steady header. It reports worn out when a solve of four or more iterations gains less than a factor 2 per iteration. For `reduced` I divide KSPGetResidualNorm by the last Newton residual in c.history. That is probably the starting linear residual. When the history is empty I pass 0, which can never look worn out. The tests need to check that 3 iterations are too few to judge, that 6 iterations reaching 1e-3 pass, and that 13 iterations reaching 0.07 trigger renewal. I also need to rewrite the kRefactorAfter comment so it describes all three triggers.